On Wayland the compositor places windows itself and never reports where a window is. Even so, the saved window placement always records an x and y, so the store holds a made-up position that is later restored as if it were real. The placement file should record a position only where the display actually gives one, and it should still read older entries correctly.

Right now SavedPlacement holds x and y as plain int32 values that default to 0. to_json always writes both of them, and from_json skips any entry that lacks either one. A window tracked under Wayland therefore ends up with a meaningless position, and the restore code acts on it. I'll make x and y std::optional so that having no position is something the type can express. The defaulted operator== still works unchanged. An obvious alternative is a sentinel value, but any int32, 0 included, is a valid screen coordinate, so a sentinel can't tell "unknown" apart from a real position.

In the file format, the members are left out rather than written as null. An entry with x but no y, or y but no x, counts as damage and gets skipped, the same as a missing width. Old files that have both members still parse the same way. The header comments need to describe this. Tests should pin down four things: a round trip with and without a position, an entry that has only x being dropped while its sibling entries survive, a bad x value being rejected, and old files with both members still loading. The GTK shell and the fullscreen WindowedState code change with this one and should be checked against these tests.